The login flow screens (sign in, create account, reset password, new password) keep showing their old text when the user changes the app language at runtime. Titles, placeholders, button labels and accessible names stay in the previous language until the screen is rebuilt. A few strings are also hard-coded in English and never get translated, such as the e-mail validation message, the activity indicator labels and the generic login error. Every user-visible and screen-reader text in these screens should follow the current language, including after a live language switch.

Right now ResetPasswordViewController::loadView sets the title, the subtitle, the e-mail placeholder, the field's accessible name and the "Send link" button text through qtTrId. That happens exactly once, mixed in with the styling and the signal wiring. Nothing reapplies those strings later, so a language change leaves the screen stale. Separately, validateTextFields passes a literal English string ("Please type your Orvane e-mail") to showValidationMessage, so that message can never be translated.

I'll move all translatable assignments into a retranslate override that first calls LoginFlowController::retranslate, probably the hook the base invokes on language change, and call it from loadView so the first paint still goes through the same path. The styling calls, applyColors and the connects stay in loadView because they run once and don't depend on language. The accessible names have to be set inside retranslate, right after their texts, so they follow each re-translation and don't keep the old value. The sibling controllers (login, create account, new password) get the same restructuring. The create-account and login activity indicators switch from literals to ids, the login error fallback switches to an id, and create account also re-sets the privacy notice title. For the validation message I'll reuse the existing str_write_your_username id rather than invent a new one. I still need to check that its source text matches the intended wording.

A test should switch the translator, trigger retranslate, and assert that the title, the placeholder, the button text and the accessible names all change. It should also check that an invalid e-mail shows the translated message. Connections must not be duplicated when retranslate is called again.